The JVM search end-to-end tests set configuration entries with bare numbers: 126, 128, 131, 134 and so on. A reader has to already know the numbering to tell which entry means the minimum Java version, which is the search sequence, which requires a JDK, and which accepts a failed directory entry. The same is true of the other launcher tests. I want these tests to name the settings they configure, so the scenarios read clearly and a change to an id cannot quietly leave a test pointing at the wrong setting.

Right now every test in this JVM search suite builds a pack::Block from searchBlock() and then calls block.set with integer ids. 128 holds the search sequence of entries like "R.\\jre", "Y", or an 'A'/'R'/'B'-prefixed home. 126 is the minimum Java version ("17", "11", "1.8", "98.8"). 131 requires a JDK. 134 lets a failed absolute directory entry be accepted anyway. One comment already says "Without id 134", which shows the problem: the number only means something if you remember the table.

The named constants live in config/ConfigIds.h under the ids namespace. Sibling tests will reach them through the same include, with names such as ids::kSearchSequence, ids::kMinJavaVersion, ids::kRequireJdk and ids::kAcceptFailedDirectoryEntry. The other suites will use that header too, for ids::kServiceName, ids::kMaxJavaVersion, ids::kApplicationId, ids::kMsgUnpackFailed, ids::kIncludedFileCount and ids::kApplicationDirectory. So in this file I add the include and swap each literal for its constant. I have to match the meanings exactly: 126 becomes kMinJavaVersion, 128 kSearchSequence, 131 kRequireJdk, 134 kAcceptFailedDirectoryEntry. A mix-up here would change what the test checks without anything failing loudly.

One alternative would be file-local named integers in this test file, or a small helper like setSearchSequence. Both would repeat a mapping the production config code already owns, and the tests would drift if an id were ever renumbered. Using the shared header ties the tests to the same definitions the launcher reads. Helpers would also hide the plain block.set pattern that the other end-to-end tests use. I'll keep the call shape the same and change only the id argument.

I need to be careful that the change is purely cosmetic. The values, the order of the set calls, and the re-sets inside one test all stay as they are. ApplicationJreBeforeRegistryAndAgainInTheFallbackPass overwrites the minimum version twice on the same block. AcceptAnyVersion… adds the accept flag after the first launch. Those sequences must be preserved exactly. The ids have to convert to whatever type pack::Block::set takes. The other suites will pass these constants to set and to setConfigValueForTests as well, so it's worth a compile to be sure. The comment mentioning "id 134" can stay as written, or be reworded to name the setting. Either way the behaviour is unchanged.

Other test files need the same treatment: the registry runtime tests, the single-instance tests, the packed runtime tests, the included-files tests and the JvmSearch unit tests. Each needs the include, plus message ids like kMsgLaunchFailed and kMsgNoJvmFound where blocks set messages. I should grep for leftover numeric literals passed to set, message and setConfigValueForTests so no file is left half-converted.

No new test is needed. The existing assertions are the check: the log lines ("Testing location … (type A)", "ERROR: No JVM found", "checkJavaExe returning 0") and the loaded library must come out the same as before. If any constant were bound to the wrong id, these scenarios would fail. For example, the minimum version would no longer reject the 11.0.2 runtime, or the fallback pass would not be reached. So running the suite unchanged confirms the mapping.